While the installer is downloading and the server stalls in the middle of a file, the window stops answering the keyboard. If a user presses Tab to move to the Pause button, nothing happens until the stalled file finishes or times out, which can take many seconds. A screen reader asking the window about its contents is stuck in the same way. Keyboard and assistive-technology users should get an answer within the job's next turn, not at the end of the file. We also want a test that fails if a focus change is held back this way again.

The PauseDuringTheThirdOfFiveThenResume test already makes the server stall mid-transfer on F3.pdf through the fault "GET /files/F3.pdf" with stallMs 30000 at stallAt 60000. Once the partial file reaches 60000 bytes, it reads the status label and the window caption and clicks Image_Pause_active. That click goes through SimulateClick, so it never goes through real keyboard handling. The test therefore never checks whether key events get processed while the job is waiting on a stalled read. From the symptom, the job's wait probably blocks the thread that handles the event queue, or only yields to it between files. That would explain why a posted key is not seen until the file ends, and accessibility queries would probably pile up behind it for the same reason. Whatever I change in the download loop, it has to let queued input run on every turn while it waits, not just at file boundaries.

For the test I want a real input path. Calling setFocus directly would skip the queue that is actually blocked. So I activate the client widget, wait until it reports isActiveWindow, and then, at the same 60000-byte trigger, post a Tab KeyPress and KeyRelease to the current focusWidget. I record the time with steady_clock when I post. A second PostWhen waits until a key has been sent and focus has moved away from Image_Pause_active's handle. It records focusAt, and only then samples the status and caption and clicks Pause, so the existing assertions on "F3.pdf, 3 of 5" and the percentage title still hold.

There is one edge case. If focus already sits somewhere other than the Pause image, the second condition could pass without any real response, so the starting focus needs a look. After JobEnds I print the measured latency and expect it to be under 250 ms. That is comfortably shorter than the 30-second stall but long enough for scheduler noise. The test needs QApplication and QKeyEvent includes.